When a vCard is a company card, with an organisation but no person's name, the reader keeps only the company's name. It throws away the phone numbers, e-mails, web address, notes and address, because all of these sit in the contact fields that are then cleared. These details belong to the company and should end up on the company record, so that importing such a card does not lose data.

Today, once a card is marked companyOnly, the reader clears m_entry.contact and m_entry.photo. Every TELEFON1, EMAIL1, WWW, POZNAMKA, address part and so on read from the card is dropped. I will copy those values into m_entry.company before clearing. The mapping needs care. Most columns keep their names. POZNAMKA_KSPOJ becomes POZNAMKA_FSP, and the address columns (ADRESA, ULICE, OBEC, PSC, STAT) become their _FS seat forms. I will not overwrite a company value that is already filled, for example a seat address that placeAddresses has set. The photo still goes, since a picture has no place on a company. Empty values are skipped.

The test helper currently routes only NAZEV_FIRMA and _FS columns to e.company. A plain TELEFON1 would therefore be looked up on the contact. So I need a way to say "this column, on the company": the prefix "FIRMA.", which is stripped before the lookup. The test then pins down that the apple company card's phone, "+420 257 000 000", lands in company TELEFON1, while PRIJMENI stays empty on the contact.